While a download runs, the speed shown in the launcher comes straight from the downloader's one-second meter. It jumps with every network burst and reads 0 after a short gap, even though bytes are still arriving. When the server does not answer, the launcher retries silently and the player just sees a stalled window. I want the speed to be a steady, measured figure, reported at most once per second, and never a zero while bytes flow. I also want the main window told about each retry, with its attempt number and the total number of attempts, so it can tell the player that it is waiting for the server.

Today `OnCommandMessage` forwards every successful progress query as UM_DOWNLOAD_BYTES, carrying the low 32 bits of the received and total counts. Whenever more than `kSpeedInterval` has passed since `lastSpeedReport_` (an unsigned difference, so it survives the tick wrap), it also sends UM_DOWNLOAD_SPEED with `transfer_->GetSpeed()`. That figure is the downloader's own one-second meter, and it is the cause of both symptoms: it spikes with bursts and drops to 0 in a short gap. `DownloadFile` runs up to `kRounds` times `kAttemptsPerRound` attempts and only writes them to the launch log. The main window gets no signal that an attempt failed and another one is starting.

I can think of two ways to get a stable speed. One is to keep `GetSpeed()` and patch it in the main window, for example by ignoring zeros. The other is to measure the speed myself from the progress reports the command window already receives. I'm choosing to measure. The reports carry the received bytes with their tick, so a small rate tracker fed with `(now, total, received)` can divide the bytes of the last few seconds by their time. That gives a real average rather than a filtered jumpy sample. The tracker yields nothing until its reports span at least a second. The speed message then goes out only when a speed exists and the interval has passed. The wParam and the `FormatByteSize` text stay as they are, so the main window's handling does not change.

The edge cases are these. A new transfer has to restart the measurement, and the tracker can probably tell one by a changed total, so bytes from the previous file never count. A failed progress query sends nothing and is not fed to the tracker. Tick arithmetic has to remain unsigned across the 32-bit wrap. A measured speed that arrives within a second of the last report must still wait.

For retries, I number the attempts across both loops. Before every attempt after the first, and before its log line, I send UM_DOWNLOAD_RETRY with the attempt number as wParam and the total number of attempts as lParam. The abandonment check still comes first. The display side needs a handler that shows a waiting text and sets the speed to 0 B/s. It also needs to restore the previous status on the next bytes, unless something else has replaced that text in the meantime.

The scripted downloader in the tests loses its settable speed, and `GetSpeed()` returns 0 there, to prove that the downloader's meter no longer matters. The pacing test becomes a table of ticks, counts and the optional expected speed. It covers a first transfer with large counts and no speed. It covers a second transfer measured at 2000 bytes per second a second later. A later report is refused because it comes exactly 1000 ms after the last speed, and the next tick gets the speed. A failed query sends nothing. A transfer across the wrap is measured at 1000. A report 256 ms later, which does have a measurement, is held back.

The six-failure test records each retry with the number of log lines written before it. It expects attempts 2 to 6, each preceded by one line per earlier attempt, with lParam 6, and no retry for the later download that succeeds first time. The real-download test drops to 3 MiB and is held to 2 MiB/s, so it lasts long enough to produce speed reports. I need to check that `transfer_` offers `SetReceiveSpeedLimit`. That test then asserts that every reported speed is above zero.